The S6 and WS6 string comparisons give wrong answers. Two strings that end together before the length limit count as different. In the case-insensitive S6 compare this also happens when the last step matched only by ignoring case. The WS6 compare also reports a difference when an odd length limit is used up. Equal strings must compare equal, and a string that ends before the other must still differ. The same work should let the translation code in the other text modules share one way of stepping through S6, S5, WS6 and native text and writing extended characters.

ZtS6Cmp walks both strings while a budget lasts. At the top of each round it returns 1 as soon as either string reads a zero. The inner loop returns 0 when the two strings agree right up to a zero. But in a case-insensitive compare the last characters can match only after folding case. Control then goes back to the top with both strings at their terminators, and that check answers 1. Two empty strings also come out as different. The fix belongs in that top check: answer 0 when both strings have ended, and 1 only when just one has.

ZtWS6Cmp ends with `budget != 0 ? 1 : 0`. The budget drops by 2 for each unit, so an odd n ends at a negative value and equal strings come out as different. Strings that end together with budget left also come out as different. I want a budget at or below zero to mean equal. With budget left, the answer is equal only when both walkers sit on a zero unit, checked with `wa.unit()` and `wb.unit()`, and different otherwise. I keep the early exits inside the loop as they are.

The rest is sharing code. The translation code in the character and S5/S6 mapping modules is moving to a common walker declared in `text/xltwalk.h`. That walker needs to know how long one element is in each text form, and this file already owns `ZtS6ElemLen` and `ZtS5ElemLen`. So the element-length functions go here, in a `ztxlt` namespace. Native text and WS6 have fixed sizes, 1 byte and 2 bytes. S6 and S5 defer to the existing length functions. Every one of them answers 0 at the terminator or when nothing is left, which is how the walker learns to stop. I still need to check in the walker that 0 is handled as "end" and that a truncated S6 element, where `ZtS6ElemLen` answers 0, also stops it cleanly.

The extended-character code F0, index, set, F0 is written by hand in ZtWS6toS6 and, in the other modules, for S5 with C0. The header now declares one writer for it that returns 4. So ZtWS6toS6 uses that writer, with ZtMakeChar building the character from set and index. The bytes it writes must stay exactly the same. I still need to find where the writer is defined, so this file links against it.

The two `_Hdl` functions are the same code except for which size and convert functions they call. I could keep copying the body, but a small template over the two function pointers keeps the rules on null handles, null sources and refused blocks in one place. A function pointer does not carry default arguments. So the template has to pass ZT_UNBOUNDED to both Size and Convert itself, where the old calls left the length out. I should confirm that the default in the header really is ZT_UNBOUNDED, so the behaviour does not change. In the header, the no-memory result is now described as ZTIO_ERR_NOMEM with the same value, so any caller still using the old constant needs a look.

Tests should pin down several cases. In ZtS6Cmp, equal strings shorter than n compare as 0, and two empty strings compare as 0. Strings whose last characters differ only in case, with exact off, compare as 0. A string that is a proper prefix of another compares as 1. In ZtWS6Cmp, an odd n over equal text gives 0, equal strings that end before n give 0, and a prefix gives 1. For conversion, ZtWS6toS6 must give the same bytes for a non-zero set as before. Both `_Hdl` forms must still leave the handle null and answer 1 for a null source.